Each time the host opens the plug-in's LV2 editor, the UI creates a complete plug-in kernel of its own, even though it only reads the kernel's parameter table to find the plug-in's configuration, build the port layout and seed the editor's parameter copies. That means a full kernel is constructed and destroyed on every open and close. Every editor opened from the loaded UI module should instead read the parameter table from one kernel that the module already holds. Opening an editor should then be cheaper and more predictable, and the editor should behave exactly as it does today.

At present, `Lv2EditorUi::open` calls `pluginRegistration().createKernel()` for every instantiation. It uses the new kernel to walk `Lv2Shell::publishedConfigurations` and build the `Lv2PortLayout`, then moves it into the editor. The editor keeps it as a `unique_ptr<PluginBase>` member with a comment saying it is "only for the parameter table", and uses it once more in `openInParent` through `makeParameterCopies(true)`. None of this state depends on the instance. Every UI of the module reads the same table, so building a fresh kernel each time wastes work and ties editor startup to whatever kernel construction costs.

The UI library already has one lazily built, module-wide object: the `UiDescriptor` static inside `lv2ui_descriptor`, which holds the editor URI and the descriptor. I plan to extend that object into a module struct that also owns one kernel, created in its constructor. I will move the static into an accessor function so that `instantiate`, which is defined above it, can reach the kernel. This is the object the host touches first when it loads the library, and it lives until the library unloads, so it outlives every UI. I prefer this to a separate static kernel because it keeps a single initialisation point. Since the descriptor lookup is already inside a try/catch, a throwing kernel constructor makes `lv2ui_descriptor` return null instead of throwing. Creating the kernel there does mean its construction moves from editor open to descriptor lookup.

`Lv2EditorUi::open` and the private constructor will take a `const PluginBase&`, and the member becomes a const reference. That works only if `makeParameterCopies`, `publishedConfigurations` and `Lv2PortLayout::forKernel` can all be called on a const kernel. I still need to check that. The header comment on `open` should say the kernel outlives the UI. Although `instantiate` runs under `uiLock()`, the first call to the accessor always happens in `lv2ui_descriptor`, since the host reaches `instantiate` only through the descriptor it returns, and C++ static initialisation is thread-safe anyway.

Tests should check that opening two editors in a row, or opening one after another has closed, still finds the right configuration and port layout. They should also check that the editor's initial parameter copies match what a fresh kernel would give. Finally, they should confirm that an unknown plug-in URI still makes `open` return null.